The scripted database connection answers any statement that merely contains a rule's text. A test often needs a rule that answers only one exact statement, so a short query is not caught by a longer one that contains it. Matching should optionally be whole-statement, ignoring trailing line breaks.

Today the scripted connection walks Rules in order and picks the first rule whose Match occurs anywhere in the statement text, via text.find. That suits broad catch-alls such as a rule for "FROM Programs WHERE Code=". It goes wrong when one scripted query's text is a prefix or substring of another's. Then the shorter rule catches statements it was never meant to answer. Rule order can't always fix that, because the first match wins regardless of intent.

I'll add a Whole flag to TScriptedRule that defaults to false, so existing rules and aggregate initialisers keep substring behaviour. When Whole is set, the rule matches only if the statement, with line breaks at its end trimmed (using TrimRight from QvText), equals Match exactly. Trimming covers SQL texts that carry a trailing newline. Callers such as the window tests' SetUp already push rules as brace lists with an explicit false. A test should pin down three cases: an exact statement matches, the same text with a trailing line break still matches, and a longer statement containing Match does not.